A plant's levels of detail can only be written one mesh per file today. Engines that pick a level by distance want every level in a single glTF or GLB. Unity groups children named "<name>_LOD0", "<name>_LOD1" and so on. Other readers understand the MSFT_lod extension with screen coverages.

The lower levels' leaf cards also need their texture clamped to the picture's edge rather than repeated, or the card edges bleed.

There is also no way to preview a mesh directly in the current GL context. Grouped files should share pictures and identical materials rather than duplicate them.

Today the glTF builder takes a single Mesh and emits one mesh, one node and one material per part. Every texture repeats, since a part has no notion of clamping. When a plant is exported as several levels, each level is a separate file. Nothing ties the levels together, and a picture used by every level would be stored again in each file. So I give MeshPart a ClampTexture flag, next to DoubleSided and AlphaCutoff, and add a MeshGroup that holds several meshes and a MeshLayout. MeshWriteGLB and MeshWriteGLTF get overloads for the group, so callers keep the names they already know.

I want two layouts rather than one. Siblings puts each mesh in a child node under a root named after the group, with "group" as the root's name when none is given. That is the shape Unity's importer turns into an LOD group, as long as the meshes are named with the _LODn suffix. LevelsOfDetail makes the first mesh's node the only one in the scene and lists the other nodes under MSFT_lod "ids". The screen coverages go in the node's extras as "MSFT_screencoverage". The extension goes in extensionsUsed but not extensionsRequired, so readers that lack it still show the best level.

Inside the builder, the mesh list becomes a vector of pointers with a Layout enum, and the single-mesh writers presumably pass a layout of One. Materials are keyed by their JSON text, so parts that are alike share one material. Textures are keyed by (image, clamped), so one picture can back both a repeating texture and a clamped texture, each with its own sampler. The OBJ writer should probably emit "-clamp on" in the MTL for a clamped part.

Edge cases to handle:
- A group with no meshes fails with MeshLastError set.
- A coverage outside 0 to 1 fails the same way.
- ScreenCoverage may be empty, have one entry per mesh, or have one extra entry below which nothing is drawn.

Separately, MeshDraw draws a mesh with the fixed-function pipeline from vertex arrays. For each part it binds the texture, or turns texturing off when the name is 0. It turns culling off for two-sided parts and sets GL_GREATER alpha testing at the part's cutoff for alpha-tested parts. Afterwards it must restore client arrays, binding, culling, alpha test and texturing exactly as it found them.

A test should pin down, for Siblings:
- the node tree and the node and mesh names;
- the absence of extensionsUsed;
- four materials for three levels whose lower cards clamp;
- one image, two textures and two samplers (REPEAT, then CLAMP_TO_EDGE on both axes);
- that a lower level's card material reaches the clamped sampler.

For LevelsOfDetail it should check the extension lists, the ids [1,2] and the coverage values.